The `forms delete` command deletes any form id it is given. That includes a built-in form that its type needs in order to print, and an id that has no registered row. It should refuse both with a clear German message and leave the file and the row alone. When a deletion does succeed, the command should confirm it in its output instead of exiting silently.

Right now `FormRegister::deleteForm` goes straight to the file path. It removes the ORM file if one exists, then the row, and keeps the row only when the file cannot be removed. It never checks whether the form is registered or protected. So deleting 38000 destroys a built-in form and leaves its type unable to print. Deleting 4711, or an id that has a stray file but no row, probably deletes whatever file is there and reports success. The fix belongs in the register, so every caller gets it and not only the CLI. I'll query `Q_Protect` from `QrFrmDef` for the id before touching anything. A missing row fails with a no-such-form text, a protected row fails with a built-in text, and a query failure goes through `storeFailure`.

The messages should sit beside the other German texts. The CLI has to print a confirmation after a successful delete. The usage line should now say it deletes a Benutzerformular. The register tests should check that the refused cases leave the file and the title untouched, including a file with no row. The CLI tests should check the exit code 1 texts and the success message.